Drawing a band's handle paints it onto the plot page at once, even though the curves' redraw often wipes the page straight afterwards, so that work is wasted. Handles should cost nothing when wiped that way. What ends up on screen, and the texts reported, must stay exactly as now.

Today DrawBlock works out the label layout, collects the handle's reach, and calls PaintOnPlotPage. That marks the reach dirty and paints straight away. I want a deferred sibling, OweOnPlotPage. It keeps the paint callable in m_owedPaint, to be run in order before anything else draws on the page or it is shown, and dropped if the page is drawn anew first. Like PaintOnPlotPage, it does nothing while the page image is null. If a fill is still owed, I pay it first so painting order is kept. The text sink must still see the texts at the moment of drawing. So I run the callable once on a throwaway 1×1 image with mark false, which reports the texts without marking anything dirty.

Because painting happens later, the callable must hold its own copies (the label inputs and the handle's look), not read live state. The fill-shape cache now keys on a curve stamp instead of a copied curve. So Initialize, which resets m_selectedCurve, has to bump m_selectedCurveStamp, or a stale shape could be reused. The pay and drop points in the redraw and show paths still need a look. Tests should check three things. The final image and the reported texts must match immediate drawing. Owed paint must vanish after a full redraw. Initialize must invalidate the cached fill.